Every calculation looks up and reloads the steam table from scratch, redoing the folder search and name building and checking each candidate before opening it again. Loading should cost little more than one open and one read. The search order, the relative naming and the error reports should stay the same.

Today `TableFolders()` rebuilds its list on every call and asks for the executable's folder each time. The loader then finds the file by name and opens it a second time with a `FILE*` to learn its size. None of those folders moves while the process runs, and the working folder is only ".", so a change of working folder still counts. I can cache the list behind a `const` reference and build each candidate's file name once. I'll add an `OpenTable()` that returns a descriptor, the path and the size. In it, opening is itself the test of whether the file is there, so there is no separate existence check and no second open.

ENOENT or ENOTDIR lets the search go on, and so does any other failure when `stat` cannot find the path either. Any other failure on a path that `stat` finds, or a file that is not regular, such as a directory, stops the search with the path set and fd -1, so it is reported rather than skipped. `O_NONBLOCK` keeps a FIFO from hanging the open. A file the user chose is opened directly. `TStmData::Load` must switch to the descriptor and probably loses `TableFile`. Tests should cover: a table in the working folder named relatively, a FIFO that doesn't block, and an unreadable or directory candidate being reported.